The Data collection and Classical Learning settings pages each carry their own copy of the settings-store reference and of the reload-on-WM_RELOAD_SETTINGS handling, instead of behaving like the other settings pages. They should share the common page behaviour: reloading, store access and key handling. One expected result is that Escape pressed inside a page no longer closes anything by itself, while Escape on the dialog still cancels.

Today both classes derive straight from QWidget. Each keeps a SettingsStore& member and overrides event() to call loadPage() when a WM_RELOAD_SETTINGS event arrives. loadPage and savePage are plain non-virtual members, so nothing outside can drive the two pages through a common interface. That duplicated code is exactly what the TabDlg page base is meant to own. I will rebase both classes on TabDlg, pass the store to its constructor, and read it through store(). I will mark loadPage and savePage as override, and drop the event() overrides, the store members and the WindowMessages include. The prefix is still ignored because the learning keys are never custom.

I am probably relying on TabDlg both to dispatch the reload event and to swallow Escape. Before relying on either, I need to confirm in TabDlg that it does. The dialog test is the place to pin the Escape behaviour down. Escape sent to a page's edit must leave the dialog visible. A second Escape sent to the dialog itself must cancel it.